Whether vesk_open clears or overwrites a pending error code is not documented or covered by any test. Pin it down: a failed table allocation should leave the out-of-memory code, and a successful open should leave any earlier code untouched. Separately, the header should state that c is computed as imperviousPct * 0.01, not divided by 100.

As far as I can tell, vesk_open writes an error code only when its own allocation fails. I still need to confirm it never resets the code on success. That matters because callers read vesk_geterror after a sequence of calls, and a silent reset would hide an earlier failure. I will pin this with a test in the EarlierLibrary fixture. It makes the first allocation fail via failAllocationNumber(1), then expects VESK_ERR_NO_MEMORY. Next, vesk_addbasin with the pending code 3 should stop early and keep that code. Then I free the library and call vesk_getuhlength with no registry, which should return -1 and set VESK_ERR_NULL. A successful vesk_open after that must leave VESK_ERR_NULL in place.

While in the header I will also fix the rpaShare and spaShare notes and the vesk_addbasin comment. They should say c = imperviousPct * 0.01 rather than /100, because the two can differ in the last bits.